When a linked cell in another base cannot be written, the only result is a bare category such as "failed". The system error and the explanation of why the base file could not be written are lost, so nothing can report the real cause. The write result should keep the reason, plus the error details for file failures.

Right now `LinkedWriteOutcome` is a plain enum. `WriteLinkedValue` turns a failed `QuickWriteCell` into `Failed` and drops any information about why the file write failed. I plan to make the outcome a small value: the category becomes `LinkedWriteReason` in a `What` field, an `ok()` check replaces comparing with `Written`, and a failure can also carry the system error and a message built from the base file outcome. I am choosing this over adding more enum values because file errors vary too much for an enum to capture them. `std::optional<LinkedWriteOutcome>` in `NumericChangeResult` can stay as it is.

In `TellLinkNotWritten`, the early return now uses `ok()`, and the switch runs on `change.outcome->What`. The texts stay the same. I keep the `Written` case next to `Failed` so the switch still covers every enumerator. Showing the new message here could come later. Every place that builds or compares outcomes has to change: the write paths, `ApplyNumericChangeRule`, and the tests, which should compare `.What` and check that an in-document write still reports `Written` and an unknown target `NotFound`. A test should probably also pin that a failing file write carries its errno.